The test reference for powers of ten is computed with the same long double multiplications and division that the code under test uses. If those extended-precision operations misbehave, for example with a different rounding or precision setting, the reference goes wrong in exactly the same way, and the comparison still passes. I want the reference to build 10^k the way the runtime does, by repeated squaring with each product rounded to extended precision and a negative power taken as the reciprocal, but with no long double arithmetic in the computation. Overflow should still be reported as an arithmetic fault.

Right now referencePowerOfTen runs square-and-multiply in long double. Each product goes through checked, which throws ArithmeticFault when the result is not finite. A negative exponent ends with 1.0L / result. These are the same hardware operations the parser under test depends on, so the reference is not independent. A wrong precision-control setting, or a platform whose long double rounds differently, would move both sides together and hide the error. The digit-by-digit comparison is only as trustworthy as this reference.

My plan is to do the arithmetic in integers. I treat a value as an integer times a power of two and round it myself to a 64-bit significand, to nearest with ties to even, the way the FPU does. An unsigned __int128 holds the full product of two 64-bit significands, so multiply can split each operand with frexp into a significand with its leading bit set plus an exponent, multiply them exactly, and round once. frexp and ldexp only take values apart and put them together exactly, so no rounding of theirs enters the result. I prefer this to a long double computation at a fixed precision setting, because that would still depend on the code it is meant to check.

The rounding step needs care in three places. The first is overflow. If the leading bit's exponent is above 16383 it throws ArithmeticFault. A result that only overflows after rounding up is caught by a finiteness check on the final ldexp. Together these keep the old behaviour of checked. The second is the subnormal range. Below a leading exponent of -16382, the available precision drops by one bit for each step lower, so the kept width is 64 minus that gap, not always 64. The third is ties. An exact halfway remainder rounds to even unless the value is already known to be slightly above the half, so round takes an inexact flag that acts as a sticky bit and breaks the tie upward.

For the reciprocal I compute 2^127 divided by the significand m, done as two long divisions. The first quotient is below 2^64. The remainder is shifted up by 64 bits and divided again to get the low 64 bits. That gives 128 quotient bits, and whether the last remainder is nonzero becomes the inexact flag. That is more than enough bits for a correctly rounded 64-bit result. When m is exactly 2^63 the quotient is a power of two, and I return it directly with ldexp so that path never reaches the divisions.

I also need the algorithm header for std::max. The loop keeps its shape and only the three operations change. checked has no callers after this, so it goes. The reference must still throw ArithmeticFault for the same overflows, because existing tests probably depend on that.

The test I want pins down the range where the answer is known without any of this machinery. From 10^0 up to 10^27 the power fits in the significand, since 5^27 is below 2^64. So the reference must return 10^k exactly, built as a wide integer and converted. It must also return the reciprocal as a single correctly rounded division, 1.0L / power. That compares the integer reciprocal with the hardware in the one case where the hardware is a single well-defined operation. Finally, I check that 10^4933 throws ArithmeticFault, which exercises the overflow path.